The picture drawn for the hunters that fly out of the sun on the system map is still called SaucerImage. That name is misleading because these sprites are hunters, not saucers. The code and tests should use a name that says what the picture shows, and the map must look exactly as it does today.

Today every place that draws, erases or checks a map hunter uses pictures.SaucerImage. That includes RedrawSystemMap, ToggleHunter and HitHunter, which each XOR it at h.x - 11, h.y - 2. The HUD test asserts that same picture at (289, 98), and the shots and map-flight tests set or read it too. The name does not match the Hunter type or the comments, which speak of "the hunter's picture". Readers have to guess that a saucer and a hunter are the same thing. I am renaming the field to HunterImage rather than adding a second picture or an alias. A rename keeps one source of truth, and it makes the compiler flag any use I miss.

The Pictures definition and wherever it gets loaded or filled probably need the same rename, and I still need to check them. Nothing about drawing changes: the offsets, the XOR mode and the hit box stay as they are. The existing tests, such as the one checking that the HUD map shows HunterImage at (289, 98), should pass unchanged apart from the new name.